The spreadsheet tests for the ELM327 device settings set the program's test seams (special folders, a fixed clock, the message-box handler, the spreadsheet object observer) by hand in SetUp, then undo them one by one in TearDown. Other test fixtures repeat the same pattern. It is easy to forget a reset, and the undo code is copied everywhere. These tests should get the same folders, the same fixed moment and the same recording of message boxes and spreadsheet instances. They should also give the program its own behaviour back however each test ends, so no seam carries into the next test.

Today SetUp points the special folders at the test's program folder and fixes the local time at 2024-05-06 09:07:03.120. It installs a message-box handler that appends each call to a vector and answers vbOK, and registers a create-object observer that collects every spreadsheet Application. TearDown clears each of these and also sets the server back to installed, even though SetUp never changes that. So each seam has a separate set call and reset call. The reset list has to be kept in step with whatever the tests touch, and the same bookkeeping is copied into the other window and panel fixtures.

Instead I am moving these into fixture members built from the scoped guards in the shared test-support seams header. Each guard sets its seam when it is constructed and restores the program's behaviour when it is destroyed. TearDown then goes away entirely here. I prefer this over a shared base fixture, because each test class can hold only the seams it needs. The other fixtures keep their own TearDown for their own cleanup, and they call PointAt when their folders are only known inside SetUp. The message recorder becomes the MessageBoxes guard, so ExpectOneMessage reads messages_.calls rather than a bare vector. The server guard takes over the reset that TearDown did.

Member order matters. folders_ is initialised from ProgramFolder(), which reads dir_, so dir_ has to be declared before it. observer_ captures this and pushes into instances_, so instances_ must be declared earlier and therefore destroyed later. Destruction runs in reverse order, so device_ now outlives the guards. If ELM327_Info's destructor shows a box or touches the spreadsheet, it would reach the real behaviour. That still needs a look. The seams are also now in place before SetUp runs rather than inside it, which should be harmless.

Any test body that used messages_ as a vector, or called excel::SetServerInstalledForTest directly, probably needs to switch to messages_.calls and server_.SetInstalled. I still have to check them. The existing assertions pin down the behaviour that must not change: the fixed timestamp appearing in generated names, the single message with its prompt, style and title, and the recorded instances.